The library only lets a program talk to a board through vendor control requests on endpoint zero. There is no way to move data on the board's bulk or interrupt endpoints, to pick an alternate setting for an interface, or to read a standard descriptor. Firmware that streams data or exposes a second interface is therefore unreachable through the library. The exported entry points KELVOR_EndpointWrite, KELVOR_EndpointRead, KELVOR_SelectInterface and KELVOR_ReadDescriptor should work on an opened board. If a kernel driver owns the interface, the library must not take it by force. It should report this clearly, naming the driver.

Today UsbBus only knows control transfers. Transfer looks up the board with BoardAt, opens or reuses its handle through Board::Open, and calls libusb_control_transfer. Write and Read wrap that for vendor requests. Nothing ever claims an interface, and that is fine for endpoint zero. libusb will not run bulk or interrupt transfers, or set an alternate setting, on an unclaimed interface, so the new entry points need interface claiming inside Board. They also need a record of which alternate setting is active, because the endpoint at a given address may belong to a different alternate.

I am giving Board a set of claimed interface numbers and an AlternateSettings map. Claim is idempotent: a number already in the set returns success straight away. Before claiming, I check libusb_kernel_driver_active. If a driver is bound, I fill LastErrorText with KernelDriverText for that port, configuration and interface, and return KELVOR_ERROR_KERNEL_DRIVER. I deliberately do not call libusb_detach_kernel_driver or turn on auto-detach. Taking a device away from a driver the user relies on is a decision for the user, not the library. The claimed set lives as long as the handle. CloseHandle releases each claimed interface while the handle is still valid. DropHandle clears the set, because a board that left the bus has nothing to release. The move constructor has to carry both new members, or a moved Board would lose its claims.

The lookup-and-open preamble in Transfer is about to be needed in three places, so I am moving it into OpenBoard. It fills port, board and handle and returns DEVICE_NOT_CONNECTED when the index is empty. Transfer keeps its behaviour.

EndpointTransfer uses FindEndpoint on the device descriptor together with the board's current alternates. That resolves the address to a configuration, an interface number and a transfer type. Isochronous and control endpoints get NOT_SUPPORTED; only bulk and interrupt go through, using libusb_bulk_transfer or libusb_interrupt_transfer. *done is set from transferred whatever the result, so a timeout still reports partial data. On LIBUSB_ERROR_PIPE I clear the halt, so the next call is not stuck on a stalled endpoint, and the stall code is still returned. On NO_DEVICE I drop the handle, the same way the control path does. SelectInterface first checks the requested alternate with FindAlternateSetting, then claims, then sets it. It records the alternate only when libusb reports success. ReadDescriptor is a standard GET_DESCRIPTOR request with the type in the high byte of wValue and the language in wIndex. It runs through Transfer with LIBUSB_ENDPOINT_IN as the request type.

Around this, the C API layer needs the four exported functions. They validate parameters, check that the endpoint's direction bit matches write or read (WRONG_DIRECTION otherwise), and take the bus mutex. The binding on the tool side needs an endpoint entry table, and it clamps the count the library reports to the caller's buffer. The header needs EndpointMap.h and <set>.

Tests should pin down several things. An endpoint absent from the active alternate is rejected. The kernel-driver refusal returns the right code and sets the text, and never detaches. A second transfer on the same interface does not claim again. Closing releases the claimed interfaces, and losing the device clears them without a release call. A stall clears the halt and still returns the error. A failed SetInterface leaves the recorded alternate unchanged. The partial count survives a timeout. A descriptor read sends wValue and wIndex correctly.